A desktop or Start-menu shortcut that the program creates does not work under Wine when the target's folder holds characters that the system's legacy code page cannot represent. Launching it fails with "Invalid name." Windows opens the same shortcut without trouble. Shortcuts should start the program on both systems no matter what the folder is called. When the program is started that way, its own messages and the paths it reports should still show the familiar long folder name.

Today CreateShellLink checks that the target and folder fit, then passes the target path unchanged to ShellLinkSet through the wide IShellLinkW interface. A link file also keeps a copy of its target in the legacy code page. Wine starts a link using that copy alone, so a folder name outside the code page reaches it garbled. A folder beyond the code page gave "Invalid name." Windows reads the wide form and is unaffected. I can't make Wine prefer the wide copy, so the link has to hold a path that survives the code page.

The 8.3 short path is the natural fallback. I'll keep the target as-is when it converts to CP_ACP exactly. I test that with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag, so a best-fit substitution counts as a loss rather than passing quietly. Only when the target doesn't convert do I ask GetShortPathNameW. I use the short form only if the call succeeds, fits in MAX_PATH, and is itself representable. Otherwise I keep the original target, because the short form would be no better and short names may be disabled on the volume. If widening fails I also leave the path alone. The working folder and arguments still go in unchanged. The folder may need the same treatment later, but the failure I'm fixing concerns the target.

A consequence is that the program may now be started through its short path. So AppModulePath should expand it with GetLongPathNameW before narrowing, and keep the module name if that call fails or overflows. That way messages show the name players recognise. Tests should cover: an ASCII target stored unchanged; a target with a character outside the code page stored as its short form; and a volume without short names keeping the long target.